When the projector search runs from the shell, the bytes it exchanges with each serial device never reach the traffic log, even when a log file is asked for. So when a projector is not found, or answers oddly, nobody can see what was sent or what came back. The search's real query and reply on each device should appear in the traffic log like other traffic, and logging should stay optional.

Right now ProjectorFinder builds one PanelQuery per distinct device, keyed by canonicalDevice. A PanelQuery first tries the panel's local socket. If the server is not found or refuses the connection, it falls back to a DeviceQuery, which opens the line itself, sends the search query and collects the reply. None of these objects knows about a recorder, so the direct exchange on the serial line goes unrecorded. That direct path is the only place where real bytes cross the wire in this file. DeviceQuery is gaining recordTo, which makes it log its sent query and received pieces under the port name "FIND".

What I need is a way to carry a recorder down the chain. I'll give both ProjectorFinder and PanelQuery an optional TrafficRecorder pointer, with null meaning no logging. ProjectorFinder hands it to every PanelQuery it creates. In onSocketError, PanelQuery calls recordTo on the fallback DeviceQuery before start(), because the query goes out once the device opens. Attaching the recorder later could miss the sent line. I prefer a pointer over a reference so callers without a log need no dummy recorder. The shell search will pass the TrafficLog it owns, or nullptr when no log file is given. That log has to be declared before the finder so it outlives it.

Tests should check three things. With a recorder, a fallback search records one Sent entry and the Received pieces, tagged "FIND" with the device name. With no recorder, behaviour is unchanged. When the panel answers over its socket, nothing is recorded, because no serial traffic happens on that path.